When an import reads a shared string that contains a control character, its text cell is still marked as holding the trimmed text, so the cached code-page bytes are used as if they were clean. A string with a control character should count as not holding its text, so cells that refer to it are treated the same way as strings the code page cannot give back.

Today, TSharedStringTexts::Add converts each shared string once, trims it and stores the code-page bytes in one buffer. It sets the Holds flag from HoldsText alone, so Holds only says whether the code-page bytes round-trip to the trimmed text. A string with a tab, newline or other control character round-trips fine and is marked as holding. Because the result is cached per index, every cell that refers to that string inherits the flag.

I want the check made here, once per string, and not at each cell. So I fold it into the holds computation: HoldsText and FindControlCharacter on the original text returning npos. I scan the text before conversion, not the bytes. The header comments on the class and on TText::Holds need to say this. Callers that branch on Holds probably need a look to confirm they treat a control character the way they treat a lossy conversion.

Tests should cover three cases: a string with an embedded control character gives Holds false while Ansi is still filled, a clean string stays true, and a lossy string stays false.